The module-profile job still gets at the window's serial port and sequencer directly. To show read-back replies, it takes over the window's request state: it saves PendingRequest and TimeoutKind, writes ReplyText, fires the reply timer handler by hand, and then restores the saved state. Now that the link owns the serial line and its request state, the profiles feature should go through the link only. It should show each reply through the window's decoders and leave the link's request state untouched.

Today ModuleProfiles builds its ModuleJob from form->Comm1 and form->Sequencer. In ReadFinished it saves PendingRequest and TimeoutKind, then runs through the job's readReplies. For each reply it writes ReplyText truncated to kReplyTextMax, mirrors it into Memo10, sets PendingRequest to the step's code and calls Timer2Timer. Afterwards it puts the saved values back. That only worked while those fields were the window's own. They now alias the Link1 members. Timer2Timer now pulls its code from Link1->TakeReplyTimer and reports completion through ReplyDecoded. So firing it by hand would act on the link's real request bookkeeping, not just show the reply.

So I hand the job form->Link1 instead of the port and sequencer. ModuleJob's constructor has to change to match; I need to check how it reaches the sequencer through the link. For each reply I keep the same truncation and the Memo10 write, then call the window's ShowConfigReply with the step code and the reply. It goes straight to DecodeConfigReply and ignores the completion result, so nothing is saved or restored. One thing to confirm: the read steps only use codes DecodeConfigReply knows. HART codes would fall to the default and be shown only as text. A test should check that after a read, the link's PendingRequest, TimeoutKind and ReplyText are the same as before. It should also check that each reply still lands in the matching decoder's controls.